When the MQTT publisher is set up with a CA_FILE and the broker's certificate is not signed by that CA, or names a different host, the status line only reports that the broker is "unreachable" or "does not answer". That sends the user off to check the network or the broker when the real fault is the TLS setup. The status line should say plainly that TLS with the broker failed, and why it probably failed, while still showing how many messages are waiting. A broker whose certificate the CA did sign should still connect as it does now.

Right now there are three places that report a lost or failed connection, and none of them tells TLS apart from anything else. In connectNow, a nonzero return from mosquitto_connect_async always produces "broker %1 unreachable". The disconnected callback ignores rc through Q_UNUSED and prints the same line. The connect-timeout lambda prints "does not answer". Every message ends with waitingText(), and drop() and retryLater() are called. So a certificate mismatch gives exactly the same line as a broker that is down.

I'll add a private helper, tlsFailedText(), and declare it in the header next to waitingText(). It names the address and the CA_FILE path and says the certificate is either not signed by that CA or names another host. It still ends with waitingText(). connectNow will use it when rc equals MOSQ_ERR_TLS. In disconnected, I capture m_connected before drop() runs, since drop() probably clears it. I use the TLS text only when we never reached the connected state and rc is MOSQ_ERR_TLS. A session that drops after a successful login stays "unreachable", because a TLS code at that point is not about the certificate. I'd prefer to keep the check this narrow rather than map every rc to its own text. A certificate problem is the case users actually get stuck on, and the other codes already fit "unreachable" well enough.

The timeout path is harder. When the library gives up on a handshake, its thread can end without any callback, so the timeout is the only sign we get. I can't be sure it was TLS. What I can do is add "over TLS" to the wording whenever caFile is set, and rely on the next attempt to report the exact cause.

The test needs to create a CA, a second unrelated CA, and a server certificate signed by the first CA with subjectAltName IP:127.0.0.1. It then starts a TLS broker. The Broker helper currently takes a password file, so it should instead take the raw access and TLS configuration text. The existing password test needs updating to match. The test should check two things. With the right CA, the state reaches "connected to 127.0.0.1:port". With the other CA, it reaches a line that says TLS failed and never reaches connected.